Archiving many small files uses far more memory than it should. Each file waiting for its reference choice keeps its own copy of up to 16 KB of every earlier file it might reference. Memory should stay bounded and small even with huge numbers of tiny files.

Today EntryWriter keeps its history as a deque of owned byte vectors, newest first and at most 255 of them. Each holds up to kHistoryBytes of an earlier file's start. When ReferenceChooser::Defer builds its trials, it copies the preset for every candidate into the Trial. The copy is needed because the trials run later, and by then the entry may have fallen out of `written`. With many small files in flight, these per-candidate copies of up to 16 KB each add up to far more memory than the file contents themselves. Payload accounting only bounds contents and compressed bytes, so the copies are not limited at all.

I'll make the history entries shared_ptr<const vector>. I'll also add a SharedHistory accessor that returns the pointer, so a pending trial can keep the bytes alive without copying them, and History will just dereference it. The out_of_range check for 0 or past the end stays. Trial then stores the pointer and derives its preset on demand, copying only for the chosen trial in Decide. The no-reference trial holds nullptr and must yield an empty span. Sharing still pins history per waiting entry, so the pipeline also needs a cap on pending entries, not just on held bytes. Tests should check that History and SharedHistory agree, that shared bytes outlive eviction from the 255-entry deque, and that reference decisions are unchanged.